The service-window test expects the window caption to read "Mailvane - 1.0.35", a version number copied by hand. Every release bump breaks this test and the other caption checks for no real reason. The tests should follow whatever version the build actually reports.

The first-run test in the service-window suite checks that the caption is "Mailvane - " followed by a hard-coded "1.0.35". The code that sets the caption probably builds it from the project's version header. So when that version moves on, the test fails even though the behaviour is correct. The server-settings tests and the console-app tests compare against the same literal, so they break the same way.

I'll include mailvane_version.h and build the expected text as std::string("Mailvane - ") + kVersionText. That way the test checks the caption's form, the "Mailvane - " prefix plus the current version, rather than one particular release. Putting a different literal in its place would only move the problem to the next bump. The other tests that compare captions should use the same expression so they all stay consistent. The label, log-dir and list assertions in this test stay as they are.